The values journey test only ever runs with an English (UK) locale, so it never checks what users with a comma decimal separator actually see. If the program reads numbers with the user's separator but some place still shows a dot, or the other way round, nothing catches it. The test should also run the broadband, channel B log under a German locale. There it should confirm that the program picks up the user's separator and that every place shows each value with that separator. It should leave the locale as it found it for later tests.

Today the parameterised journey runs two cases, broadband with channel B and third octave. Both run under whatever locale the process happens to have. The expected strings come from oneDecimal, which formats with QString::number at one decimal, so they always carry a dot. That is why the test can only ever confirm dot-separated output. A place that ignores the user's locale looks correct, and so does a place that hard-codes a dot. The gap is in the test's coverage, not in anything the test currently asserts.

I want the locale to be part of each case. LogCase gets a language and a country, with English and United Kingdom as defaults, so the two existing instantiations keep their behaviour without being touched. Then I add a third case for German in Germany on the broadband, channel B log. SetUp sets QLocale::setDefault from the parameter before JourneyTest::SetUp runs. The ordering matters: the program probably reads the locale's separators while it starts up, and it has to see the German default when it does. To prove that happened, the test asserts early, right after start, that CurrentSeparators().decimal equals the first character of QLocale().decimalPoint(). If that assertion fails, a wrong separator later is clearly a locale-pickup problem and not a formatting one.

For the expected values I could build a QLocale and call toString. But the thing to match is the separator the program itself reads and shows with. So I format with QString::number as before and replace the dot with CurrentSeparators().decimal from basShared. That keeps the expected text tied to the program's own notion of the separator. The number itself stays locale-free at one decimal, so a grouping separator can't slip in. For the English cases the replacement changes nothing.

Cleanup matters because the default locale is global. I add a TearDown that first runs JourneyTest::TearDown, then resets QLocale::setDefault to QLocale::c(), then calls GetLocaleSeparators. I'm assuming that last call refreshes whatever separators the program cached, so later tests don't inherit the German comma. I still need to check that it really re-reads rather than only returns a copy. Parameterised names must stay unique and readable. The name generator now builds a base name from channelB and appends InGerman for the German language. Otherwise two cases would share the BroadbandWithChannelB name.

What the German case should pin down: first, that the program takes its separator from the user's locale. Second, that every place the journey inspects shows the worked-out cumulative values with a comma, matching the value the intervals give. It must not show a dot, and it must not show a value that was misparsed because of the separator.